When the window's list sends thousands of "Added" notices in one go, the record view handles each one separately: it inserts the row, makes it current and selected, and scrolls to it, every time. Large loads become slow and repaint far more often than anyone can see. The view should keep up with bursts of any size and end up exactly as it would have row by row: every row present, the newest one focused, selected and fully visible. Rows removed or cleared before they appear should never show. Clicks and code that change the selection must still act on rows the user actually saw.

Today every notice goes through TRecordView::AddRow. That calls TRecordModel::AppendRow, which wraps a single row in beginInsertRows/endInsertRows. It then sets the current index with ClearAndSelect, calls scrollTo, and corrects the one-pixel shortfall the tree view leaves at the bottom. All of that is repeated for each record. The cost is in the insertion, selection and scroll work per notice. Only the state after the last notice matters, because every earlier row is immediately replaced as the newest one.

My plan is to let the model hold appended rows as pending, and to announce them in one insertion at the next turn of the event loop. A single-shot precise timer, at most once a frame, applies the pending rows together with the selection and scroll for the newest row. One alternative is to keep AddRow as it is and only turn off updates around it. That still pays for one insertion and one selection change per row, so the real fix is to group the announcement itself. The model needs to know which rows are announced: rowCount reports only those, while RecordAt and Rows include pending ones.

The hard part is consistency while rows are pending. Anything that reads or changes rows, selection or scroll position must first apply what is pending. SelectedCount and FirstSelectedRecord should answer as if the rows were already applied. A selection made by code, such as setCurrentIndex, should apply the rows first and then win over the automatic "select newest". I'll handle that through a selection model of my own that replaces the one setModel creates. User input (mouse press, double click, wheel, key press, context menu) should also apply pending rows before it is handled, so a click lands on what was on screen. Removal changes too. If the removed row was never announced, it is simply erased with no notice. Otherwise pending rows are announced first and the row is then removed with a normal notice. A clear resets everything, pending rows included, so a row added and then cleared is never reported to anyone.

In the tests, the existing scrolling test has to wait for the view to settle before measuring the last row's rectangle, since the scroll now happens later. New tests need to pin down several things.

The first is one large burst followed by a small one after the loop has turned. For both, the window's questions should be answered correctly before the rows apply. Once settled, rowCount, the cell text at the first, middle and last rows, and RecordAt should all match the list. The newest row should be the current index and the only selected row, and it should lie inside the viewport. The final RowCount should be 503.

The second covers changes while rows are pending. A code-made selection should still hold after settling. A rowsInserted counter should show exactly two rows announced together: "b" and "c", applied by the deletion. After that, "c" should sit at row 50 and be current. "d", added and then cleared, should never be announced, and rowCount and SelectedCount should be zero after a few frames. Last, a click with one row still pending should select record 0, and all four rows should be present afterwards.

A matching test for the issues page should push many findings through. It should check the row texts, the selection, and that the newest row's bottom sits exactly on the viewport's last pixel, so the old pixel correction survives the deferral.